The open amount of an invoice (gross minus booked payments) and its net amount (gross minus VAT) are computed by hand in many places: the editor, the payments frame, booking, the journal export, demo data and tests. Each place must be kept consistent by hand. Define these rules once, so every caller and test agrees on them and a later change to the rule cannot be missed anywhere.

Right now every caller repeats the same arithmetic. They write rgbrutto - zahlungen.SumTotal() for the open amount and gross - mwstbetraege.SumVAT() for the net amount. Some then assign the result to rgoffen or rgnetto, and others only compare or display it. The demo-installation test checks rgoffen against that same expression, so it restates the rule instead of pinning it. I'm putting OpenAmount() and NetAmount() on TERechnungsjournalItem, plus small UpdateOpenAmount()/UpdateNetAmount() helpers that store the results. The test then compares rgoffen with OpenAmount(). CapturePayment's "already settled" check becomes OpenAmount().isZero(). It now reads as a check on the open amount, not a check that two totals are equal.

A unit test should cover these cases:
- no payments, where open equals gross
- full settlement, where open is zero
- overpayment, giving a negative open amount
- credit notes with negative amounts
- a zero invoice

It should also check that SumTotal counts discount as well as the paid amount, and that several VAT rows are all subtracted from net.